The screenshot driver's report-usage line gives processor time in whole milliseconds from the kernel's coarse tick counts. That makes an idle page that wakes briefly look either idle or busy at random. It also says nothing about whether the window is still redrawing. The report should give processor time to the microsecond and the number of frames shown so far.

Today reportUsage reads VmRSS and VmHWM from /proc, then parses /proc/self/stat. It skips past the command name's closing parenthesis and sums utime and stime, which are fields 11 and 12 after it, and converts those ticks with sysconf(_SC_CLK_TCK). The tick granularity (10 ms) is too coarse. A page that does a millisecond of work now and then reads as either zero or a full tick. Switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond-based process time across all threads, still including the render and speech threads. I print it as milliseconds with three decimals. The field changes from an integer to %.3f, so anything parsing cpu-ms probably needs to accept a fraction.

Counting frames tells me whether an idle page keeps animating. I connect QQuickWindow::frameSwapped in start with a DirectConnection. That signal fires on the render thread, so the counter in the header becomes a std::atomic<long long>, which also needs <atomic> included. reportUsage then loads it on the main thread. The header comment documenting the command's output gets the new "frames F" field. The misplaced comment about key presses moves above measureKey. A test should check the output format and that the frame count rises while the window animates.